The viewer's display choices (size, full screen, keeping the 4:3 shape) live in loose static globals, separate from the display module's own record, and the presentation start takes them as separate values. One record of these choices should travel from start-up to the display, so the scene and display always agree.

Today the dialog and the command line write into static members of DisplaySettings: run, width, height, fullscreen and keepAspect. The display module keeps its own DisplayState record (displayWidth, displayHeight, keepAspect), which useDisplaySize fills. startPresentation receives only width, height and fullscreen, so keepAspect has to reach the module some other way before beginScene builds the picture box. That is two records of one choice, kept in step by hand.

I will make DisplaySettings a plain struct with defaults of 1024 x 768, windowed and not keeping shape. It replaces DisplayState, and useDisplaySettings replaces useDisplaySize. startPresentation takes the struct and hands it to the module before beginScene. run is not a display setting, so it moves with the settings into a ViewerChoice reached through viewerChoice().

createDisplay keeps its three parameters and stores them, fullscreen included, in the record. resetDisplay now returns the record to those defaults rather than 0 x 0, which tests may rely on. Every caller of useDisplaySize and displayState, such as recordings and tests, probably needs a look. A test should check that keepAspect passed to startPresentation shapes the picture box, and that resetDisplay restores the defaults.